LineClient always waits the line's 500 ms between requests. That pacing is needed on a real line, but the fuzzer drives LineClient with no line behind it, so the fixed wait makes fuzzing slow. The fuzzer needs a way to shorten the gap while real use keeps the 500 ms default.

Right now exchange() waits until lastRequestAtMs_ plus PortLayer::RequestPeriodMs before it sends the next request. Because that value is a compile-time constant, every caller pays the full 500 ms between requests. The fuzzer has no line behind it, so for it that wait is pure overhead. Changing the constant in PortLayer would loosen pacing for real ports too, so I'll make the period a per-client member, periodMs_, with a setter next to setRetries and setTimeoutMs. Its default comes from PortLayer::RequestPeriodMs, which means normal clients behave exactly as before.

Initializing the member from that constant in the header means the header needs the full PortLayer definition. The forward declaration therefore becomes an include of serial/portlayer.h. exchange() then waits on periodMs_. The first request still goes out right away, because lastRequestAtMs_ starts at -1. A test should check two things: a fresh client still spaces requests by the default period, and a client given a shorter period spaces them by that shorter value.